Switching the interface language replaces two translators: the app's own and Qt's qtbase one. Each does its own copy of the same remove, delete, create, load, install sequence, and the two copies can drift apart. They should share one behaviour, so that a language without a translation leaves the source texts.

Today InstallQtTranslation keeps a static QPointer<QTranslator>. It removes and deletes the old translator, makes a new one parented to the application, loads qtbase for the locale from the translations path, and installs it only if the load works. UseLanguage repeats almost the same dance for the app's own file, with an extra case: Japanese installs nothing. Having two copies is the problem. I want one helper that takes the caller's QPointer by reference plus a load callback, because the only thing that differs is how the translator gets filled. I prefer a std::function over a template so the helper can live in the .cc file and the header only needs QPointer, QTranslator and <functional>.

Japanese fits the helper if its callback returns false before calling load. The old translator is still dropped and nothing new is installed, which matches today's behaviour. The ordering matters: the old translator must be removed first, so a failed load leaves no stale translation behind. Tests should check that after a failed load the QPointer is null and no translator is installed, and that switching languages twice leaves only the latest translator active.